When a new editor window opens inside the main window and has no saved place, it does not come up at the size its form describes. That size is 466 by 293 including the window frame. The window should open at exactly that size, with the editor filling the space inside the frame. This should hold however the user makes the window: File, New; File, Open; or File, New Frame. A window with a saved place should still keep its saved size. Tests should pin this down for all three ways.

Today createEditor builds a TEditForm and passes it to the MDI area's addSubWindow. The size of the QMdiSubWindow that results is left to the MDI area, so it probably does not match the form. Whatever size the TEditForm described is lost once it becomes the sub-window's widget. File, New; File, Open; and File, New Frame all probably go through createEditor, so all three open at the wrong size.

My fix is to record editor->size() before the form is added, and to resize the child to that size straight after addSubWindow. The form's described size is meant to include the frame, so the sub-window itself should get that size, not the editor widget inside it. The other choice would be to resize the editor and let the sub-window grow around it. That would make the window larger than described by the thickness of the frame. Restoring a saved place probably happens later and overrides this resize, but I still need to confirm that the saved-place path runs after createEditor, so that saved sizes still win. I also need to check that the cascade placement test still passes.

The test makes the frame 1000 by 800 so the client area has room. It then opens a window each of the three ways and checks that the active sub-window is 466 by 293. It also checks that the editor widget is narrower than 466 but wider than 466 minus 20, which proves the editor fills the window inside a thin frame. Open needs a real file, so the test writes one with scratchFile and picks it through script().chooseFile. New Frame needs the frame wizard accepted through testing::answerOk("Form_FrameWiz"), which brings in the dialogs and user testing headers. New and New Frame leave a changed Untitled document, so before closing each window the test answers the save prompt with mrNo. Each case is wrapped in SCOPED_TRACE so a failure shows which menu item caused it.

Changing the window size affects the existing test that a new page opens at its first line. That test works out how many rows are visible as viewport height divided by line spacing. The first row actually sits below the document margin, so at the new size that count can be one too high. I will subtract documentMargin() from the viewport height before dividing, so the test takes the scroll-into-view branch correctly.